On Windows, output that goes to a file or a pipe comes out as raw UTF-8 bytes. Windows' own tools (type, findstr, more) read that as the ANSI code page and show garbage, such as the Japanese error messages. Redirected output should come out in the ANSI code page. Text shown on the console should keep showing right.

Today StdConsole::Write sends UTF-8 through WriteToConsole when there is a console. Otherwise it fwrites the UTF-8 bytes unchanged, and the header comment on ConsoleOf says as much. The cause is that nothing between our UTF-8 and the stream knows the ANSI code page. I want a CodePage built on Windows' own conversions, MultiByteToWideChar and WideCharToMultiByte, for any code page number. A table per code page would only copy what the system already knows. Decode has to judge a DBCS lead byte together with its trail, and it has to put surrogate pairs back together. Encode must pass WC_NO_BEST_FIT_CHARS, because a best-fit "e" for é would pass for other text. A character that is lost in the code page should fail rather than come out as a near one.

SystemCodePage() returns the UTF-8 code page when GetACP() is CP_UTF8, and otherwise a WindowsCodePage for the ACP. I'll expose WindowsCodePage in this header and fix the comment on ConsoleOf. The interpreter's ID display probably moves to a CodePage as well. The pipe test should check for the ACP, 932 or 1252, and skip for any other.